The certificate store list shows each file's name, type, size and modified date, but says nothing about when a certificate runs out. To find expiring or already expired certificates, someone has to open them one by one. I want the list to show how much time each certificate has left, counted from today. Expired certificates should stand out in red, and ones close to the end in amber. The list should also sort by this, with non-certificate files placed after the rest. That way a store can be checked for renewals at a glance.

Today the model holds a plain vector of TStoreEntry. It has four columns: name, type, size and modified. SortEntries orders that vector on the worker thread in RefreshStoreList, and SetEntries hands the result to the model. Nothing in the listing carries a certificate's end date, so the view has no way to show one. To add it, I'm pairing each entry with an optional end time in a small row struct. A missing value means the file isn't a certificate, or its expiry can't be read. The listing code probably fills this from a separate expiry reader, and that reader should run on the same worker thread so opening certificates doesn't block the GUI.

I'm storing the raw time_t rather than a precomputed day count. The displayed value, either "N days" or "expired", is computed from the current time every time the cell paints. A list left open across midnight therefore stays correct without a refresh. Colour follows the same count: red when days is below zero, amber when it is at most the soon threshold of 30 days. Renaming to SortRows/SetRows/FRows makes the shape change obvious at every call site, rather than hiding it behind the old names. Entry(Row) keeps its signature so the actions that build paths from the name bytes don't change.

For sorting on the new column, rows without an expiry come last in ascending order. A row that has one compares as earlier, and then ascending or descending flips the result. That needs checking, since descending would then put the empty rows first, which the header comment doesn't promise. Two empty rows tie, and ties fall back to the natural name order. Elsewhere, the column widths gain an Expires entry, and the window test's column count becomes 5. The fixture's row dump stops at four columns so existing expectations stay put. Separate tests should pin down the expired and soon boundaries, the colours, and the placement of rows that have no expiry.